In the options window constructor, the line that adds an extended window style to the picture area (Picture1) has no explanation. Readers cannot tell why it is there and might remove it, which would break arrow-key navigation between the options inside that area.

In the Optionen constructor, the Bildfeld is created for Picture1, and then its GWL_EXSTYLE gets WS_EX_CONTROLPARENT ORed in. It is not obvious why. The flag tells the dialog keyboard handling to descend into Picture1 and treat its child controls as part of the dialog's navigation. That is what lets the arrow keys move between the option controls placed inside it. Without a note, the line looks like leftover boilerplate next to the MDI client setup, and someone may drop it.

I am adding a short comment above the SetWindowLongW call that states this purpose. I am also removing a stray extra blank line after the includes. Behaviour does not change, so no test is needed beyond confirming that it still builds. A manual check that the arrow keys still cycle through the options would confirm the comment is accurate.